The stock Font property of our controls is not usable from a container. Reading or writing it fails with an automation error saying the font object is not available. Containers expect to get a real font object back, and to change things like its size in place. The control should then notice the change, mark itself modified, redraw with the new font and tell property-notify sinks. Setting Font should take a copy of what the caller passes. Saving and loading must keep the font.

Today COleControl holds the font as a plain FontDescription value. It starts from DefaultStockFont(), is exchanged through PX_Font on that struct, and is turned into an HFONT lazily in fontHandle_, which the destructor deletes. Because there is no object to hand out, the Font getter and setter in the stock table just throw CTL_E_GETNOTSUPPORTED and CTL_E_SETNOTSUPPORTED. I want the control to hold a ComPtr<IFont> made by OleCreateFontIndirect from a default FONTDESC. GetFont should return the IFont*, and the table row should return it as IDispatch.

The hard part is in-place edits. A container that sets Font.Size on the object it was given bypasses SetFont entirely. So I will advise an IPropertyNotifySink on the font's connection point and route OnChanged to a new OnFontObjectChanged. That method sets the modified flag, calls OnFontChanged and raises NotifyChanged(DISPID_FONT). The sink holds the control by reference, so AttachFont must unadvise the old font before swapping. The destructor must detach first.

SetFont copies the caller's font, so later edits on the caller's object stay with the caller. Resetting stock properties and loading both build or replace the font through AttachFont, so the sink follows the live object. PX_Font and PX_Picture now take ComPtrs. Tests should check that resetting yields the default face, that saving a missing picture writes an empty one, and that a round trip keeps every font field. The byte layout must stay the same, with font data version 1 and the style flag bits.